The main window is English only, and on a dark desktop colour scheme parts of it become hard to read. Every caption, tooltip, menu entry and accessible name is fixed English text, so a translation for the user's language has nothing to hook into. The light green areas and the blue result boxes take some of their colours from the desktop, which can leave pale text on the green, or blue on a dark box. Tooltips also appear in the desktop's font rather than the window's. All visible and spoken text should be translatable, and the window should read the same under any colour scheme.

Right now frmMain builds everything from QStringLiteral: the entry label, the frame caption and its tooltip, the four buttons, the menus and every accessible name. The option buttons and result labels take their captions from the engine's mensurex::UnitCaption, converted with fromLatin1, so they are English by design. The result boxes' accessible names are glued together at run time as "Result in %1" plus a lower-case unit name from kResultRows. None of this goes through tr, so a loaded translator changes nothing in this window.

Each piece has to become a tr call in the frmMain context. Where a text has to live in a static table, I mark it with QT_TRANSLATE_NOOP("frmMain", ...) and translate it at use. The context string has to match exactly, or lupdate files the strings under a context the lookup never asks for. That means the unit captions become a table of their own, kUnitCaptions, read through a small UnitCaption(index) helper that calls frmMain::tr, and the engine's English captions stay for the engine. The "Result in %1" splice goes away entirely. A sentence assembled from pieces cannot be reordered or inflected by a translator, so I keep seven whole sentences in kResultNames, and the unit_name column of kResultRows goes with it. Mnemonics such as "C&alculate" stay inside the translatable text, so translators can choose their own access keys.

The colour problem comes from palettes that are only partly set. UseLightGreenBackground sets only QPalette::Window, so WindowText still follows the desktop. On a dark scheme that gives light text on light green. The result boxes set only Text to kResultBlue and keep the desktop's Base, so the blue can end up on a dark field. Both need a fixed pairing: green with black text for the labels, the frame and the option buttons, and blue on white for the result boxes. I am moving that into shared helpers next to the dialog font, UseFixedLightBackground and UseFixedTextBoxColours, because the About dialog has the same trouble with its black text.

The client area is the exception. Its palette is inherited by the push buttons and the entry box, and those should keep the desktop's own colours. So for client_ I set only Window to kLightGreen, as the code already does, and I write it out inline rather than calling the helper that also pins the text colour.

The local ClassicSansFont, DialogFont and TextBoxFont go to a shared dialog_font header, so the About dialog can be measured against the same font. Like drop-down menus, tooltips are windows of their own and don't inherit the window's font, so I set QToolTip::setFont as well. That setting is global, which is fine for a single-font program. The message texts in the behaviour file and the About dialog need the same treatment, and the translator has to be installed before the window is built, since the window's captions, tooltips and accessible names are read only once at construction. Where that installation happens in startup still needs a look.

A test should check that with no translator loaded, every caption, tooltip and accessible name matches the old English exactly, including "Result in bytes" through "Result in exabytes" and the engine's unit captions. It should also check that the object names don't change, since other code looks widgets up by them. A palette test can switch the application to a dark palette and assert that the option buttons and labels still have black WindowText on green, that the result boxes are blue on white, and that the buttons inherit nothing from the green.